The model keeps its point selection size and rubber-band selection mode as plain ints. Sizes are 5 or 15 pixels and modes are 0, 1 or 2. What each number means lives only in comments and in a couple of file-local constants in the command table. Because of this, commands, views and tests all assign bare numbers, and nothing stops a wrong value. I want these two settings to be typed, with named values for Small/Large and New/Add/Remove. The numbers stored in project files must stay the same, so existing projects still load unchanged.

Today the command table defines kSmallSelection as 5 and kLargeSelection as 15 in its anonymous namespace. set_selection_size takes an int, writes it into project.model.selection_size and posts Notification::ImagesChanged. The three selection-mode commands assign 0, 1 and 2 straight to model.selection_mode. ModelData declares both fields as int and explains the values in trailing comments. Any reader of this code has to remember which number is which, and a typo such as 3 or 10 would compile without complaint.

The fix is two scoped enums next to ModelData. SelectionSize has Small = 5 and Large = 15. SelectionMode has New = 0, Add = 1 and Remove = 2. Both use int as the underlying type, and the explicit values match what project files already store. For the size, the enumerator value is the pixel radius itself, so I add a small pixels() helper for the hit-testing code instead of keeping a separate lookup. I considered just moving the local constants into a shared header, but that keeps the fields as int and adds no type checking. An enum class forces every caller to write the intent.

In this file, the local constants go away. set_selection_size takes a SelectionSize, and each command lambda names its enumerator. Elsewhere, the image view's hit test and rubber-band logic, the project file reader and writer, and whatever refreshes the checked state of the toolbar buttons all compare or cast these fields and need updating. The project file code probably needs an explicit cast in each direction. A file could hold a number outside the listed values, and how the reader handles that still needs a look.

The tests should switch to the enumerators. The project file round trip should still read Large and Remove back from a saved file. Older file versions should still fall back to the defaults. The toolbar test should confirm that each button sets the matching enumerator and that a loaded value presses the right button. The image view test should check that a Large size still catches a click 14 pixels away.